Exporting a large query result is slower than it should be. Every cell is turned into a typed value and then back into text, even when the text the server sent could be written out as it is. Text-only results should go to the export file from the server's bytes, so that big exports finish sooner.

Today `QueryResult` hands out a cell only as a `PGValue` or as display text. A paged result (`m_pages`) keeps variable-width cells as raw bytes, but every caller ends up building a `QString` or a value from them. For the export writer that means a UTF-16 round trip per cell and then `toUtf8()` in `ExportFile`. I want to give out the stored bytes directly: `ResultPages::storedBytes`, with `QueryResult::storedBytes` and `ResultRowView::storedBytes` passing the call through. They return a null view for a NULL cell, and none when there is no pages store, when `m_typing` is set (typed values must win over raw text), for a fixed-width column, or for a cell kept as an exception value.

The export job can then use these bytes when every column is text and the file writes UTF-8 rows. It falls back to the typed path for any row where bytes are missing or `loadableUtf8` declines them. `ExportFile` has to buffer bytes as well as pending text, in the order they arrive. Tests should check that NULL gives a null view rather than none, that an exception cell or a typed result gives none, and that an export written from the raw bytes matches the typed export byte for byte.